When a picture is saved, a few things go wrong. Recording its SHA-256 means reading the finished file again, which doubles the disk work and may see different bytes from those downloaded. With the "keep the server's time" option on, the file can first show up under its name with the time of saving. And if two processes save the same picture under different names at the same moment, both copies stay. The hash should be taken from the bytes as they are written. The remote time should be on the file before it takes its name. Of two identical copies, the one with the earlier name should win.

Today `Write` keeps the first and last bytes and the running size, then loops `::write` until the data is out. Only the first and last bytes of the content survive, so a caller who wants a digest must reopen the file. I'll feed every chunk into a `QCryptographicHash` (SHA-256) member just before the write loop, and the header can expose its result. If a write fails, the hash also covers bytes that never reached the disk. That does no harm, because a failed part file is discarded. `Commit` today detaches `m_fd`, flushes it to disk, gives the file its name and drops the temporary from the live set. No time is ever set, so the name appears with the time of saving.

For the time, I'll call `futimens` on the still-open descriptor at the very start of `Commit`, before `FlushToDisk` and so before the rename. Working on the descriptor avoids resolving a path a second time. Access time gets `UTIME_OMIT`, and the modification time is split from milliseconds into seconds and nanoseconds. The call's result is ignored on purpose: a file system that refuses the time should not turn a good picture into a failure. It only does this when a time was set and `fd >= 0`. A time before the epoch would probably give a negative nanosecond field, which `futimens` rejects, so the time of saving stays. That is acceptable.

The duplicate case is a race the pre-rename adoption cannot close. Another process can finish the same bytes under an earlier name while this one is still writing. So after the rename, and after the temporary leaves the live set, I'll ask `m_adoptable` for the candidate names again. I'll walk them in order and stop as soon as I reach `m_target`, so only names earlier than ours count. If one of those holds the same bytes, I unlink our file, set `m_adopted` and point `m_final` at the other name. Stopping at our own name matters because it gives both writers the same rule: each keeps the earlier name, so they never delete each other's copy.

The comparison `HoldsSameBytes` already does is tied to `m_temporary`, which no longer exists once the file has its name. I'll move the body into `SameBytes(mine, path)` and keep `HoldsSameBytes` as a wrapper. The local descriptor becomes `ours` so it does not clash with the parameter. The size check still uses `m_size`, which fits both uses. The fetch path needs a way to pass the hash and time to its caller and a setting for keeping the remote time, and that wiring still needs a look. Tests should pin down several things. The digest must equal SHA-256 of the written bytes. A set modification time must be on the committed file. An identical file under an earlier name must replace ours and become the final path. An identical file listed after ours, or a file with different bytes, must leave ours in place.